Every place that surfaces a socket error (timed reads and writes, listener setup, accept failures, TCP_NODELAY and non-blocking setup, parked-peer monitoring) first passes the code through a conversion into the system's own category. The conversion seems to do nothing useful, and every call site has to remember it. Errors should be returned and printed as they come, with messages that read the same as today.

Right now `os_error` rewrites a code whose category is `asio::error::get_system_category()` into `std::system_category()` with the same value, and returns anything else untouched. Its declaration's comment says this keeps texts like "Connection reset by peer (os error 104)" working, and that the comparison against `asio::error::would_block` and `try_again` must happen before converting. `TimedStream`'s read and write loops obey that ordering. The listener setup in `run`, `serve_connection`, the accept loop and `peer_failure_text` all wrap the code before passing it to `proto::wire::io_error_text` or returning it. My reading is that with our Asio build the system category probably already is `std::system_category()`, so the rewrite never changes anything. I still need to confirm that against how Asio is configured and against what `io_error_text` checks, because if the categories differ, the messages would lose their system text.

I'd rather delete the helper and its declaration and pass `ec` straight through everywhere than keep a no-op that every new call site must remember. The would_block/try_again comparisons don't change, and `deadline_error()` stays as it is. A test should pin down that a connection reset by the peer is still reported with the system's message and os error number, and that a read which would block still waits rather than failing.